The service's monitoring cycle posts updated rows many times, but only in a few shapes. Each post rebuilds the same UPDATE text. For these frequent writes the statement text should come from a small per-connection cache and not be assembled anew every time.

Right now the header of the Database class keeps m_statements, a map from QString to Statement, but nothing for updates. So every post builds its SET list and its WHERE clause from scratch. That clause is rowid=? plus null-safe comparisons on the compared fields. The cycle writes rows of only a handful of shapes again and again, so this string work is repeated for nothing. I'm adding a PostShape record that holds the table, the field names, the changed fields, the compared flags and the finished SQL. A postStatement method looks up a matching shape and builds and stores one on a miss.

I'm using a short vector with a linear scan rather than a hash map keyed on a joined string, because building that key would cost about as much as building the SQL itself. The scan compares the compared vector and the changed list first, since those are cheap. I cap it at 16 entries and drop the oldest when it's full. The method returns a reference into the vector, so a caller must use the text before the next call, because push_back or erase can invalidate it. This header needs <vector>. A test should show that two posts of the same shape get identical text, and that changing any one of table, changed fields or compared flags gives a different statement.